The refract ripple window redraws the whole screen on every frame, even though from one frame to the next only the area around the moving ring changes. On large or high-resolution screens this spends GPU time for nothing and risks dropped frames during the transition. The refract window should do work only for the part that actually changes, and its final image must still match a full redraw exactly. The crest overlay window should go on clearing to transparent each frame as it does now.

Today RippleWindow builds its QOpenGLWindow with NoPartialUpdate for both pipelines. So each paintGL starts from an undefined or cleared buffer, and m_renderer.draw runs the full program over every pixel. For refract, the picture outside the envelope around the front is already settled, so most of that work only repeats the previous frame. The renderer side gains a drawAdvance(uniforms, previousTime, size) that redraws only the band between the previous front and the current one. That band only works if the framebuffer still holds the previous frame. So the refract window has to ask for PartialUpdateBlit, which keeps its contents between paints. The crest window stays on NoPartialUpdate, because it has to start transparent each time.

Keeping the frame is not enough by itself. I can advance only when the last paint drew a whole frame successfully, the default framebuffer object is the same one, and the target size is unchanged. A resize or a recreated FBO throws the old contents away. A failed draw leaves only a clear colour behind. So I track m_wholeFrameDrawn, m_keptFramebuffer, m_keptSize and m_previousTime. I update them after every paint, whether or not it drew, and otherwise fall back to a full draw. If neither path draws, the existing clear to black or transparent still runs.

A test should pin down that a whole frame at the first time, followed by advances through a list of times, gives the same picture as a whole frame at the last time. It should cover steady 60 Hz frames, large late gaps, and origins at a corner or outside the screen, with a magenta clear so that any pixel never drawn shows up.